The benchmark comparing our scaler against sws_scale times all of our batches first and only then all of theirs. On a shared or busy machine the load changes between those two phases, so one side can run in a quiet stretch and the other in a noisy one, which skews the comparison. I want both implementations measured under the same conditions, so that the reported median and best per-call times for ours and theirs reflect the code and not when it happened to run. The per-call numbers and the output format should stay as they are.

Today time_ms takes one callable, warms it up with five calls, and doubles a batch size until one batch takes more than 20 milliseconds. It then runs `rounds` batches back to back and returns the median and best per-call time. measure calls it once for our scaler and once for sws_scale, one after the other. So every sample of ours is taken in one window of time and every sample of theirs in a later window. Any background load that starts or stops between them lands entirely on one side. That is the cause of the unfair comparison. More rounds do not help, because the two sets of samples are still taken in separate stretches.

The fix is to interleave: one batch of ours, then one batch of theirs, for each round. Both sample sets then spread over the same stretch of wall time and see roughly the same interference. I am splitting time_ms into its three steps. The first finds the batch size, with the warm-up kept in it. The second times one batch and returns milliseconds per call. The third sorts and picks the median and the front. A function that takes both callables then sizes each one separately, because their speeds can differ a lot and one shared count would make one side's batches too short or too long. It alternates batches and returns a Result. Result has to be declared before that function, and Clock becomes a shared alias.

I considered randomizing the order, or swapping which side goes first on each round. Strict alternation is simpler and already removes the large bias between phases. Ours always runs just before theirs, but the two are paired closely enough that this small fixed order should not matter much next to the original problem. Calibration still happens one side after the other. Load during calibration only changes how many calls go in a batch, not the times that get reported, so that is acceptable. Each vector gets exactly `rounds` entries, so summary assumes `rounds` is at least one, as the old code did.

In measure, the two time_ms calls become one call, and result can be const. print uses the same Result fields, so it probably needs no change, though I will check any other callers of time_ms. There is no test for timing as such. A check worth doing is that both vectors hold `rounds` entries and that best never exceeds median for either side.